A screenshot requested right after the first frame of a process is presented still pays for building its read-back path. The read-back should already be prepared once the first frame is shown, and again after a resize, so that the first screenshot at any size costs nothing extra.

Right now, D3D11SwapChain::present() calls prepareCapture() only when m_presentedOnce is already set. That flag exists so the very first frame of a process is not held back by the capture's preparation. As a result, isCaptureReady() turns true only after the second present. If some input during the first frame loop asks for a screenshot, it has to make the read-back path on the spot. The reason for holding back the first frame seems weak to me. If preparation runs after Present() has shown the frame, a delay there probably only holds up the next loop iteration, and no input is lost.

So I am dropping m_presentedOnce and calling prepareCapture() after every successful Present(). I also want the comment to say why this ordering is fine. Resizing still resets readiness, and the next present prepares the capture again. In the test, the second presentPicture before the readiness check goes away, so it now checks readiness after the first frame. It should still expect false straight after resizeBuffers and true after the next presented frame at the new size.